When the sound server stops sending audio while capture is still running, the scope keeps computing frames from a ring that no longer moves. Instead it should notice that no sound is arriving, show that in the refresh-rate readout, keep the last picture as it is, and stop producing frames until sound returns.

Each capture source in this file takes its samples from a `flux_` member and exposes `Demarrer`, `Lire`, `DemarrageReussi` and, for one of them, `AttenteDemarrage`. Nothing lets the frame thread ask whether data is actually arriving. So after the server dies, `Lire` keeps handing back the same stale ring, and the thread draws identical frames forever. The stream object already knows whether it is starved, so I will add a `SansSon` override to both sources that forwards `flux_.SansDonnees()`. The base interface needs the matching virtual, and the thread has to publish the result into the new `EtatScope::SansSon` atomic so the display can report it. Another way would be to compare ring positions from frame to frame. That would duplicate knowledge the stream already has, and it would wrongly fire on a brief stall.

The server-gone test changes accordingly. It should wait for `SansSon` to become true, then serve for a while and check three things: the frame count does not grow, the ring position stays still, and the image still holds the last non-silent samples rather than zeros. The test helper gains a freeze, thaw and restart for the server, probably so that later tests can check recovery when sound comes back.